Arithmetic on Integers that have just outgrown a machine word (values of up to about 128 bits) costs much more than it should. Addition, subtraction, multiplication and truncated division all go through the general arbitrary-precision machinery even when both operands and the result fit in two limbs. Code working in this range, such as 64-bit overflow, products of two word-sized values, or hashing and mixing, pays for that. These operations should be close to machine speed in that range, with at most one allocation for the result. Quotient-only and remainder-only division should also exist, so a caller that needs only one half does not pay for both.

Today `integerAdd_slow`, `integerSub_slow` and `integerMul_slow` build a `Two` from their operands and hand off to `add_signed` or `integer_build`. `integerQuotRem_slow` builds a `Division` once it knows the dividend's magnitude is at least the divisor's. This is correct for any size, but it is generic limb-array code even when the operands are one small and one single-limb value. It probably allocates or copies more than the result needs. A quotient or remainder alone can only be had through the pair-returning function, which computes and builds both.

The hardware already covers this range. Any Integer of at most two limbs has a magnitude that fits in `unsigned __int128`. I plan to read each operand into a magnitude plus a sign. For an `IS_tag` small value I take the absolute value by negating in unsigned arithmetic, so the most negative int64 does not overflow. For a big value I take the limbs only when `view` reports two or fewer. Otherwise I bail out to the existing code. The compiler builtins `__builtin_add_overflow` and `__builtin_mul_overflow` report exactly when the result needs a third limb, and that is the only other reason to fall back. I prefer this to adding special cases inside `add_signed` or `Division`, because those are written around limb pointers and lengths, and the point is to avoid that setup altogether. Falling back keeps the general path the single authority for everything larger.

Canonical form is the main trap. The result builder has to return a small `IS` whenever the value fits in int64: a positive magnitude strictly below `kMinMagnitude`, or a negative one up to and including it. Only otherwise does it allocate a one- or two-limb array tagged `IP` or `IN`. Zero must never come out negative. So multiplication sets the sign only when the product is nonzero, the quotient likewise, and the remainder takes the dividend's sign only when it is nonzero. For add and sub with opposite signs I subtract the smaller magnitude from the larger and keep the sign of the larger, so equal magnitudes yield zero as a positive small. Subtraction reuses the add helper with the subtrahend's sign flipped.

For division, a zero divisor must raise through `Primitives::raiseDivZero()` before any 128-bit divide happens, so that check goes inside the shared narrow helper. Truncated semantics mean the quotient's sign is the XOR of the operand signs and the remainder follows the dividend. That matches what `integerQuotRem_slow` already does with `integer_result`. A result like the most negative int64 divided by -1 lands at 2^63 and has to be promoted to a one-limb `IP`, which the result builder handles. I also add quotient-only and remainder-only functions. They mirror the pair version's general fallback, returning zero or `a` unchanged when the dividend's magnitude is smaller than the divisor's. Their declarations and call sites in the rest of the runtime still need adding or checking. `integerDivMod_slow` is left as it is for now.

One assumption needs checking: that a big Integer's limb view always has at least one limb. Reading `p[0]` relies on zero always being a small value. This is probably guaranteed by canonicalization, but I want to confirm it.

Tests should pin down the boundaries: sums and differences crossing 2^63, 2^64 and 2^128, which should fall back correctly; products that just fit or just overflow 128 bits; zero products with a negative operand; `INT64_MIN` negation and division by -1; remainder signs for all four sign combinations; division by zero with narrow and wide dividends. Each result should compare equal to, and be structurally canonical like, what the general path produces.